A coming trigger feature needs more from the text matcher. It must search every received line against many user patterns, and today each pattern strips the line's control and colour bytes again on its own, copying the line each time one sits inside it. The matcher also answers only yes or no, so a regex that hits PCRE2's limits looks the same as one that found nothing, and the user never learns their trigger gave up. We also want to know how much memory a compiled pattern takes, so triggers can be bounded.

Right now TextMatcher::matches returns false when nothing is compiled. Otherwise it calls compiled->match on compiled->subject_for(text) and treats any result of zero or more as a match. Every negative code, whether PCRE2_ERROR_NOMATCH or a limit error, collapses into false. Triggers will run many matchers over the same line. Each call through subject_for repeats the work of getting rid of control bytes, and the gave-up case cannot be reported.

I'll add a MatchableText that strips a line once. It skips the leading bytes that is_kept rejects. Only when holds_control_byte still finds one further on does it copy the rest, with copy_if and is_kept, into its own string and point kept at that copy. Because the view can point into the object, I'll delete copy and assignment. Searching it passes {text.bytes(), 0, false} straight to compiled->match. That subject initialiser is a guess at the subject type's fields, so I still need to check it against the type. The result becomes a three-way MatchResult. Zero or more means found, PCRE2_ERROR_NOMATCH means not_found, and anything else means gave_up. An invalid matcher gives not_found. matches keeps its old meaning as a thin wrapper in the header that returns true only for found. compiled_bytes adds PCRE2_INFO_SIZE to PCRE2_INFO_JITSIZE, taking the JIT size only when jit_compiled is set, and returns 0 for an invalid pattern.

Tests should check that matching a MatchableText agrees with find_all on every existing case. A catastrophic pattern on the runaway text must give gave_up, while a short input gives found or not_found. compiled_bytes should be positive for a valid pattern and zero for "(".